The lesson import needs to fill in missing pinyin and French from CEDICT-format dictionaries, so that a list can give only the Chinese. Today, a line with fewer fields than the chosen columns is skipped. Each filled-in entry also has to be traceable to its file and line, so that ambiguous or unknown words can be reported where they occur.

Right now the importer drops any non-blank record with fewer fields than `needed` and reports "%1 champ(s), %2 attendus". It also reads `record.fields[columns[field]]` on the assumption that every chosen column exists. Its result holds only the entries plus the skipped lines and notes, so once an entry is produced, nothing remembers which file and line it came from. A dictionary step run after import would therefore have no way to point at the line it is flagging.

I'm adding an option to ImportOptions, off by default, that keeps short lines instead of skipping them. With it on, the field loop also has to check each column index against `record.fields.size()`, so missing columns stay empty. I'm also adding `origins` to ImportResult, reusing ImportIssue with an empty text. It must be appended in step with `entries` everywhere, in both the CEDICT path and the tabular path. A test should check that origins and entries line up in count and line number. It should also check that a Chinese-only line survives when the option is on and is still skipped when it is off.